The last-frame timing in MpvEngine is written out twice: once in switchAfterLastFrame and again in finishPass. Both arm the switch timer and start the waiting core a little early. Keeping the two in step by hand invites drift. The same switch behaviour should live in one place, and nothing visible should change.

Right now switchAfterLastFrame and finishPass each compute a duration in milliseconds. One uses the time left before the end of the file and the other uses frameDuration, and both scale by m_speed times m_speedNudge and round with std::lround. Each then starts m_lastFrameShown with that duration and m_nextPassStarts with the same duration minus kStartAheadMs, clamped at zero. The two timer calls are identical. If someone later adjusts the lead time or the clamp in one copy and not the other, the two paths that end a pass would switch cores differently.

I'll pull the pair of timer starts into a private switchAfter(int ms), declared next to finishPass with a short comment. The duration math stays at each call site, because the two inputs really do differ. The early-return branches that call switchCores stay untouched. The clamp must survive the move, so that a frame shorter than kStartAheadMs still starts the next pass at zero rather than at a negative delay. A test should check that for a given ms, both timers are armed as before, including the case where ms is below kStartAheadMs. I also need to fix the header comments, since finishPass's comment currently describes holdWaitingCore.